When a rectangle, rounded rectangle or ellipse is so large, or so zoomed, that its outline reaches past the device coordinates Cairo can represent, Cairo wraps the coordinates around and strokes can take very long. Such shapes should draw nothing of their own, as non-finite geometry already does, so rendering stays correct and responsive.

Today the shape helpers treat only non-finite geometry as "no outline": the rectangle's HasFiniteBox and the ellipse's HasOutline check YmbraAllFinite on the centre and the size or radii, and nothing else. Finite but huge values, or a current matrix that scales a modest box far out, still reach Cairo. There the device coordinates wrap, and stroking can become very slow. The check has to happen under the context's current matrix, because only device space shows whether the outline fits.

I will add a helper beside YmbraAllFinite. It maps the four corners of a user-space box through cairo_user_to_device and requires each of |x| and |y| to be at most YMBRA_MAX_DEVICE_COORDINATE. I will write the test in its negated form so that NaN also fails it. With a null context the helper returns false. Checking all four corners instead of only two keeps the result right under rotation or skew, and lets the corners come in any order.

Because the check now needs a context, the shape predicates must take the render info. HasFiniteBox becomes HasDrawableBox(info), and the rounded rectangle uses it too. For the ellipse the box is the centre plus and minus each radius. A test should cover three cases: a shape that fits draws as before, a shape just past the limit through scale draws nothing, and the context stays usable afterwards.